Running a preview on a brand-new project from the command line (`--mode preview` with no existing project file) does not preview anything. The option is silently ignored and a full download runs instead. A preview should work for new projects too: it should show what would be fetched or filtered without keeping the pages.

In `RunCli`, the start-mode branch checks `a.projectFile.empty()` first. That path always calls `SetStartMode(kNewDownload)` and leaves `preview` false, so `--mode preview` is only honoured when a project file is given. Even there it forces `kNewDownload` before starting with the preview flag. I want to compute `preview` up front from `a.mode` being 0 and let it override every branch. A preview should keep whatever start mode the document already has, and only non-preview runs should set or choose one. This also changes the existing-project branch: when no mode is given, the return value of `ChooseStartMode` no longer ends the run with an error. That probably needs a look.

The test should start a new project with `--mode preview` and pin three things. It should exit with `kExitFailedFiles`. It should not write a page file such as `copy/page5.htm`, because pages are not kept. And running `--tree` on the project afterwards should list entries marked "Filtered out - ".